The GIF loader accepts pictures of up to 64 Mi pixels. A small damaged file that announces a huge picture can still cost a lot of decoding, walking and dithering before anything fails. The ceiling should come down to a size that converts quickly and with modest memory. Larger pictures should be refused up front.

Today gifMaxPixels is 2^26, for instance 8192 x 8192. Anything above it is refused before the walk, but a picture just under it still has to be decoded, walked and dithered. That is a lot of work for an input that may be a small damaged file. I want the ceiling at 2^24 (16 Mi pixels, 4096 x 4096 or 65535 x 256). A conversion at that size takes about half a second and 70 MB. I keep the same single constant and the same refusal path, and the comment now says what the limit buys. Since refusal happens before decoding, result 2 and the no-callback behaviour should not change.

Every test that hardcodes the old bounds needs updating. The ceiling value becomes 16777216. The cases one row past it become 4096 x 4097, 4097 x 4096 and 65535 x 257, and the exact-ceiling walk becomes 4096 x 4096. The extreme-shape raster check now uses 256 x 65535, where the row-pointer count matters most, so it still fits under rgbImageMaxBytes. The parametrised just-above-the-ceiling case in the other suite moves to 4096 x 4097 as well.